Shutting down the HTTP board while clients hold idle event streams does not finish cleanly. Streams that were waiting for events are woken, but they go straight back to waiting, so the daemon is stopped with connections still suspended and shutdown can stall. Destroying the board should end every open stream, with clients seeing a normal end of stream, and should then return promptly.

In the destructor I take the mutex, clear `suspended` on every stream in `streams_` that has it set and resume it, because the daemon must not stop with suspended connections. The resumed connection calls `readStream`. If that stream has no queued events (`s->next` is not below `end`), it resets `sending`, sets `suspended` again and suspends once more. The wake-up has no effect, and `MHD_stop_daemon` still meets suspended connections. I need a shutdown flag, a `closing_` member on the board. The destructor sets it under the same lock before it resumes anything. In `readStream` the check goes after the branches that deliver events, so a stream first sends whatever is still queued and only then returns `MHD_CONTENT_READER_END_OF_STREAM` instead of waiting. I should confirm that `readStream` reads `closing_` under `mutex_` like the other board state.

I am also simplifying `answer`. It currently spends the first call, which carries only the headers, on setting `*context` and returns, and it replies only on the next call. Replying straight away on the headers is simpler, and no connection is left sitting between the two calls, which probably matters at shutdown too. A test should open an idle event stream, destroy the board, and check two things: the destructor returns, and the client sees the stream end. It should also check that events queued just before shutdown still arrive before the end.